The two-digit formatter used for log line time offsets writes into a small fixed char buffer through snprintf, so output for large values depends on that buffer's size. It should give exactly what "%02d" gives for any int, with tests covering more offsets.

Right now TwoDigits formats with snprintf into an eight-byte array. That is enough for hours and minutes, but the function takes any int, and a value that needs more room would be silently cut short. Compilers may also warn about possible truncation there. Instead of picking a bigger array, which just moves the limit, I build the text with std::to_string and put a leading '0' in front only when n is from 0 to 9. That matches "%02d" everywhere. Values of 10 or more come out unchanged, and a negative value such as -5 comes out as "-5", which is also what "%02d" writes. I add the include for string.

The output should not change for real offsets, so the test is there to guard against regressions. I add -545, which should show as " -09:05", with a negative sign and padding in both the hour and the minute fields. I also add 600, which should show as " +10:00", with an hour that needs no padding and zero minutes. These are the places where padding mistakes would show up.